When the program is run as a background job of a terminal, for example "boreflex < answers.txt > /dev/null &" or under timeout, the final wait for a key stops it. Changing the terminal settings raises SIGTTOU, and reading the keyboard raises SIGTTIN. The run never ends by itself. A background process does not own the keyboard and nobody is at its console, so it should skip the wait and exit normally. The terminal settings must be left as they were. If the program is moved to the background while it waits, restoring the terminal must not stop it either.

Today wait_key opens /dev/tty and saves its settings with tcgetattr. It then installs restore_and_die for SIGTERM, SIGHUP, SIGQUIT and SIGINT, switches the terminal to raw mode, reads one key and puts the saved settings back. It only checks that a controlling terminal exists, not whether this process group is in the foreground. A background job therefore calls tcsetattr and gets SIGTTOU, or reaches read_byte and gets SIGTTIN. Either way it is stopped rather than ended. terminal_fd is also set before tcsetattr has succeeded, so a signal arriving in that window would restore settings that were never changed.

The main fix is a foreground test before anything touches the terminal. If tcgetpgrp(fd) differs from getpgrp(), I close the fd and return 0, the same as when there is no controlling terminal. I could instead ignore SIGTTOU and SIGTTIN for the whole wait. That would still leave a background process trying to read a keyboard it does not own, and the read would fail with EIO instead of waiting. Returning at once is what the situation calls for.

A race remains: the process can be in the foreground at the check and moved to the background during the read. Then the restoring tcsetattr would stop it. So I block SIGTTOU with sigprocmask around the whole raw-mode section, which lets tcsetattr go through regardless. I also add SIGTTOU to the handler's sa_mask so restore_and_die runs with it blocked. Because the raise in the handler is deferred until the handler returns, I'll note that in a comment. terminal_fd moves inside the success branch and is cleared right after the restore. The old signal actions are put back and the previous mask is restored last. SIGTTIN I leave alone: a read after the process goes to the background would still stop it. That case is rarer and not what this change targets.

A test should run the real program in a pseudo-terminal session, in its own process group so it is not the foreground. It feeds answers from a file and discards the output. It should check three things. The job is never reported stopped under WUNTRACED. It exits with status 0 well before a deadline. It writes the expected report, and the pty's settings afterwards equal those before the run.